Two loops in ZAVTestElement, one in createLayout() and one in place(), each iterate over an inline list of label/width groupings. Both are packed onto long, crowded lines. The test file also has a long QVERIFY and a list with uneven alignment. The code does not match how the rest of the project is laid out. It should be re-wrapped to the house formatting style, one entry per line where it helps, with no change in behaviour.

createLayout() loops over pairs of label and width (labelName, labelMsg, labelState, labelEstTime, labelSize, labelId) and sets each label's minimum and maximum width. Right now the pairs are crammed two lines wide. place() does something similar with a braced list of std::tuple<QGraphicsWidget *, QGraphicsWidget *, qreal>, whose first element sits on the same line as the for-range colon. That pushes the line far past a normal column limit. Neither loop is wrong. They just don't look like formatter output.

I'll give each entry of the pair list its own line. For the tuple loop, I'll break after the colon so the initializer list starts on the next line with a continuation indent. That is probably how clang-format breaks a range-for whose range is too long. Hand-tuning the alignment in some other way would just be undone by the next formatter run. The element order and values stay exactly the same, so the widths and geometry come out identical. In the test file, the overlong QVERIFY condition moves onto its own lines inside the macro call, and the spacing in the parts list is realigned. No behaviour changes there either. The existing tests for idLabel width and part placement should still pass unchanged; no new test is needed.